A data file in the project tree can be viewed and given display options, but its network can't be written back out. Users want "Save Data As..." on a data file's popup menu. It should write the network, interpolated where the file uses interpolation, as a Touchstone file, and optionally add that file to the project.

Today KProjectBase offers EditDataFileDisplay for a data file, reached through the tree's popup menu and the project dialog interface, but nothing exports. I'll add SaveDataFileAs beside it and follow the same pattern. It finds the KFileDataDocument by name and runs a dialog through the KProjectDialogs interface, so the Qt and scripted implementations both need a DataFileSave entry. After that it asks for a path with SaveFileDialog and writes through the file's simulator. Writing to a temporary file first means a failure leaves any older file as it was.

There are several edge cases. A document that throws on PortCount, or has zero ports, gets reported under "Error saving data file". Writing over the data file itself, checked by comparing canonical paths, must get a Yes first, and afterwards the document is marked out of date. A missing simulator is reported rather than dereferenced. Tests with the scripted dialogs should check the overwrite prompt, the error text, and that "Add to project" adds the new file.